A run that ends by itself with keywords no service answered cannot be picked up again: `--resume` only takes the newest killed or stopped run. Users want such runs kept and shown as incomplete, want to resume a chosen run by ID, and want the unanswered keywords asked first.

Today the header's StoredRunState knows Running, Finished, Stopped, Interrupted and Damaged. A run that ends on its own is Finished even when some keywords got no answer, so nothing marks it as worth resuming. StoreSpec carries only url, run and lease, so the store cannot be told which run to resume; the CLI's `--resume` flag always means "the newest unfinished". I am adding an Incomplete state and a resumeRun field on StoreSpec, where 0 means the newest run that can go on and any other value names the run.

Which states count as resumable should live in one place, storedRunResumable, and not be repeated wherever `runs` or resume logic compares states. It answers yes for Stopped, Interrupted and Incomplete, and no for Running, Finished and Damaged. storedRunStateName needs an "incomplete" case. The SQLite store needs a place for the held keywords, which probably means a schema version bump. `--resume` becomes an option that takes an optional ID. The Redis store's handling of the new state still needs a look. Tests should check that an incomplete run is listed and chosen by default, that an explicit ID is honoured, and that a Finished or Damaged run is refused.